When goods from a sale record come back on the screen as an open sale, the operator may not know that another sale with those goods has already gone out as an NFC-e. The remembered-numbers file keeps no such sales today, so nothing can warn against emitting the goods twice.

The file should keep each sale that goes out only while another record of the same issuer could still bring goods back as an open sale. It should let those sales go once no such record is left, so the file does not keep growing.

The used-numbers file already keeps used numbers, pending records, held orders per store and the issuer's marks. It keeps nothing about sales that have gone out. A record that is still being sent, or that was put back open, can return to a screen as an open sale. Its run may end before it closes. Meanwhile another sale carrying the same goods can be emitted, and a box warning about this needs the number, total, products and time of that sale. So the change that closes a sale should be able to carry the sale that went out, and the file should keep it in its own section, each entry with its CNPJ.

Keeping every sale forever, or for a fixed span, would be simpler, but the file would grow with no bound. What decides relevance is whether a Sending or Open record of that issuer exists that could come back. So I keep a sale only when such a record is present, and I drop sales that went out before every such record was last acted on. An entry that no longer parses, for example a bad time or total, is dropped rather than failing the whole read. The emitted time is written only when it is set. Lookups should accept a formatted CNPJ, as other lookups do.

The test should pin down several things. With no pending record, applying a sale keeps nothing. With a pending job added, two sales are kept in order, the first with its number, total, products and time, the second with its emitted time. A punctuated CNPJ finds them. Another issuer gets nothing. After the record is settled, the next change lets both sales go.